The editor gives no way to tidy up drawn lines. Wires, buses and graphic lines that lie on one row or column stay as separate pieces, and corners that overshoot or fall short are left that way. Users want a menu command that joins and trims only the selected lines, in one step that can be undone, with a variant that pairs lines from the other end.

The sheet model already provides CSheet::TrimLine, which joins collinear lines and makes horizontals meet verticals at corners, with a reverse flag that pairs them from the tail. EditorDocument has nothing that calls it, and it works on a whole sheet, not on a selection. I plan to add TrimSelectedLines(bool reverse) to the document, next to MakePartOfSelection. It takes only the wires, buses and lines that are held whole, copies them into a scratch sheet, clears their check flags and runs TrimLine there. If TrimLine reports no change, it returns false and records nothing. Otherwise a single Edit deletes the originals, adds the results and selects them, so undo brings the sheet back.

The edit menu needs two actions, normal and reverse. They are enabled when wires, buses or lines are selected. The test should check that joining and trimming work, that an unselected line is left alone, the selection count afterwards, that undo restores the sheet, and that false comes back when there is nothing to change.